Several documents and form views hard-code dialog control IDs as raw numbers. The aircraft combo is 484 and appears in many places, the stage combo is 521, and so on. They should refer to the shared resource identifiers instead, so that renumbering a control in the resource header can't silently break combo wiring between documents and views.

Right now CProfDoc declares kAircraftCombo = 484 and kStageCombo = 521 as bare literals. The profile form and the runup files each keep their own anonymous-namespace copies of the same numbers. CProcStepDoc and CRunupForm do the same. The form passes CProfDoc::kStageCombo into FillKeyCombo, and documents such as CRunupDoc compare the incoming controlId against their own literal. Those values only match because every copy happens to agree with the resource header. If one copy drifts, a combo fills with the wrong keys or matches no control at all.

I'm keeping the public CProfDoc constants so callers that use CProfDoc::kStageCombo still compile. I'll define them from IDC_ACFT_COMBO and IDC_PROFILE_STAGE, which means the header must include the resource-ID header. I'm not deleting the constants outright, because that would force every caller to change.

I still need to confirm that IDC_ACFT_COMBO really equals 484 and that IDC_PROFILE_STAGE equals 521, so the behaviour stays the same. A check that pins kAircraftCombo == IDC_ACFT_COMBO and kStageCombo == IDC_PROFILE_STAGE would catch any drift.